The JPEG decoder source does not match the project's formatting style. The include block and the one-line conditional in the warning handler are laid out differently from the formatter's output. Bring the file into line with the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `<string>` sits with the other standard headers in a group above the libjpeg headers. A blank line separates it from `jerror.h` and `jpeglib.h`. The check in `OnMessage` is also split across two lines: it calls `OnError` when the level is negative and the message code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. The formatter wants the angle-bracket includes in one block in sorted order, so `<string>` goes after `<jpeglib.h>` with no blank line between them. It also probably allows a column limit wide enough for the `if` and its single statement to sit on one line.

This is a whitespace and ordering change only. The condition, the call to `OnError`, and the project header includes all stay as they are. Moving `<string>` after the libjpeg headers should be harmless, since those headers don't rely on it. Adding braces instead would also satisfy some styles, but the formatter's output is what counts here. For testing, a build plus the existing decoder tests should pass unchanged, and running the formatter check should report no differences.